Layer III Huffman decoding spends too much time per value. Each pair or count1 quadruple is decoded by table number through the out-of-line decoder, so table selection and lookup setup are repeated for every value. Big-value and count1 decoding should be faster, with output unchanged.

Right now decodeHuffman calls mpaHuffDecode(bits, table) with an integer table number for every pair in each big-value region. It does the same in the count1 loop, with table 32 + g.count1Table. That is an out-of-line call per value, and each call probably has to resolve which lookup table to use before it walks the code. Within a region the table never changes, so the lookup can be fetched once per run. I do that with mpaHuffTable(table) before the pair loop and mpaHuffTable(32 + g.count1Table) before the quad loop. Then the inline decoder does the work: it peeks rootBits, follows pointer entries to deeper levels, and skips the code length. The alternative would be to specialize or inline the int-taking decoder itself. But keeping a small struct with entries and rootBits is simpler and leaves the old entry point in place for other callers.

There are a few edge cases. The branch that zero-fills a region when its table is zero continues before the lookup is fetched, so that path is unchanged. The inline decoder also returns 0 when rootBits is 0, which covers the zero table. Linbits and sign handling stay exactly as they are. mpaHuffPrepare still has to run before any lookup is fetched. A test should decode streams that use every pair table, both count1 tables and multi-level codes, and check that the values are identical to the per-call decoder, including the bit positions consumed.